Pasted HTML whose style sheet has many rules that match many nested elements can make Qt's rich text slow to lay out. The current estimate of style work does not count the cost of rules that actually match elements around the text. Such pastes should be judged too slow and written in a form that reads quickly, so pasting never stalls the editor.

Today the work estimate counts only each element's depth plus one, times the number of selectors, plus kStyleStep. It caps that total at kMostStyleWork. It also accepts selector chains of up to kLongestChain compounds, such as "p.note span". That misses a second cost. When a rule matches an element, Qt takes that rule's declarations again for everything inside the element. So 500 rules matching each of 95 nested divs, over 1 000 inner elements, costs several seconds while scoring low. I mean to count, for each element or text, every match it lies in, weighted by kMatchWeight. I will also lower the work cap and limit the number of selectors. Matching has to be computed, so selectors become a struct with a type and classes and a Matches test. Descendant chains are hard to count, so they get dropped rather than kept at a cost I can't bound.

The test for quick-reading shapes gains a case: a style sheet with 500 "div{color:red}" rules, 95 nested divs and 500 bold x's. It must not count as quick. The test for the written form must now show that "div p" is left out of the written style sheet, like "div > p" already is.